The virtual run loop used for deterministic tests and the sd-event run loop each keep their own copy of the same scheduling bookkeeping. That covers ordering by due time and sequence, performs keyed by target, selector and object, timers with tokens, and end-of-pass observers. The two copies can drift apart, so the test loop may stop matching production. Both loops should share one implementation of that behavior.

Today VirtualRunLoop holds a private Item struct, a schedule() helper, a seq_ counter, nextToken_, a std::map keyed by (due, seq) for items, and a map of observers. SdEventRunLoop has nearly the same fields and logic. The visible differences are that the virtual Item carries its seq and a comment about not copying garbage, and that its schedule() returns uint64_t instead of void. Because the virtual loop is what tests use to stand in for real behavior, any divergence in cancel matching, timer rescheduling or ordering makes those tests less trustworthy. So I'm moving all of that into a shared PerformQueue. Each loop keeps only its clock: now_ for the virtual loop, and sd-event arming for the real one. It passes the current time into calls such as perform(now, ...) and post(now, ...).

In this header, the Item/schedule/seq/token/map members collapse into one PerformQueue queue_. pendingCount() becomes queue_.size(), and the includes shrink to <cstddef> plus the new header and runloop.h. I haven't confirmed that the std::pair/uint64_t/string uses elsewhere in this file are gone; I'll check once the old includes are dropped. The .cpp has to route every method through queue_, and nextDue() should probably come from queue_ when it is non-empty.

Tests should pin down several things. Items with equal due times run in scheduling order. cancelPerform and hasPerform ignore timer firings. A null target never matches in cancellation. Repeating timers reschedule with their interval, removeTimer works, and observer tokens don't collide with timer tokens, since both previously came from nextToken_.